Export commands like the SCORM export and the worksheet are tied to the full program context or the main window. They reach into its model, MRU list and row display directly. Each command also repeats the save-file dialog loop with its overwrite prompt. These commands should get what they need from one small context. They should share the save-as-file behaviour, so that they stay consistent and can be tested without the main window.

Today the command context file holds only a `WizardDocument` namespace with two free functions. `Exporter(ProgramContext&, path)` throws `LumoError::runtime(91)` when `context.model` is null and otherwise builds a `PageExport` from `*context.model`. `FilePrefix` lowercases the program title. Callers such as `ScormCommand` take an `fMain&` and pull out `Context()`, `DocumentPath()`, `MRUList()` and `ShowRow()`. `WorksheetCommand` and `WizardExport` take a `ProgramContext&` plus a `QWidget*`.

I'll turn this file's contents into methods of a `CommandContext` value. It is built by `Of(program, window)` and carries document, program, folder, archive, settings and the window. `WizardExport` then probably reads `window`, `recentFiles` and `showRow` from it, though the header still needs a look to confirm those members. `Exporter` now asks `document.HasStore()` and uses `document.Store()` instead of the raw model pointer. The error 91 path when there is no store must stay, and a test should pin it down. `DocumentPath` comes from `document.FilePath()`. The duplicated save dialog and overwrite loop moves into a shared request helper, so `WizardExport::AskOverwrite` goes away.